The slow test that reads a 4 GiB-or-larger file out of a bridge image checks the ISO 9660 side with isoinfo, which follows only one extent. A file this size spans several extents, so the ISO side is never really read in full. That side should be checked by a reader that follows every extent.

The test streams big.bin out of the image twice and compares each stream to the expected content. The UDF side uses 7z with -tudf. The ISO side uses KELN_ISOINFO with -R -x /big.bin. A file of 4 GiB or more cannot fit in one ISO 9660 extent, so the directory has several records for it. isoinfo takes only the first extent, and so does pycdlib's Rock Ridge lookup. The comparison on that side then probably fails, or at best checks something other than the full file.

I plan to replace isoinfo with an inline script run by KELN_SYSTEM_PYTHON. It opens the image with pycdlib and streams the file to sys.stdout.buffer with get_file_from_iso_fp. The script must use iso_path='/BIG.BIN;1', not the Rock Ridge path, because only the plain ISO 9660 record lookup walks all the extents. The image path is passed as argv[1]. I still need to make sure KELN_SYSTEM_PYTHON is defined in the build and that the interpreter it names has pycdlib installed. The test should keep proving that both readers return exactly the same bytes across the whole multi-extent file.